The device illustration repaints too much on every tick of the glass sweep. Each tick marks the whole patch of screen under the band dirty, both where it was and where it is now, even though only the band's edges change as it slides sideways. That makes each animation frame costly. The wanted outcome is that a tick of the sweep repaints only the glass the band's edges cross. Frames built up tick by tick must still look the same as a full paint, in both dark and light schemes, for small steps and for large jumps.

Today the sweep animation's valueChanged handler takes sweepRegion() before moving m_sweepPos, takes it again after, and updates the union. sweepRegion() describes where the band lies on the screen, so every tick repaints the band's full footprint twice over. The band layer is drawn in renderBand: a rectangle rotated 18° whose gradient runs from corner to corner along that rotated rectangle. Because the gradient follows the diagonal, the colour at a fixed screen pixel changes whenever the band moves horizontally. So the whole band really is dirty, and a smaller region would leave stale pixels.

The real fix is to make the band's colour depend only on the row. I'll build the turned rectangle as a path through a QTransform and fill it with a vertical gradient that spans the layer box from top to bottom. The turned diagonal is within about 2° of upright, so the look barely changes. Once each row is a single colour, a sideways move changes only the strips between the old and new positions of the left and right edges. sweepRegion then takes the previous position and returns those edge strips. bandOffsetAt(sweep) lets me place the edges at any position, not just the current one. The cached strips (m_bandEdges) describe each edge's reach at rest, and the region shifts them by the offsets for both positions. I prefer this over trying to shrink the old union region, because that region cannot be made correct while the gradient moves with the band.

The camera dot sits over the top of the screen. It is currently drawn in renderOver straight after renderScreen, underneath the band. If edge strips cross it, partial repaints must composite it in the right order, so it becomes its own layer drawn over the screen and the band. The benchmark's per-tick dirty region also changes, to sweepRegion(before) plus the two arc regions.

The test should go through a sweep of positions the way the widget does it. Each step fills the dirty region with the canvas, repaints only that region, and compares the result against a whole paint with a difference of at most one in any channel. The positions should mix tiny steps (0.35 → 0.36 → 0.37) with large jumps (0.0 → 0.2, 0.75 → 1.0), because a big jump may move an edge past the other edge's old place. Inside 0.2–0.8 the test also asserts that each tick visibly changed something, so an empty region cannot pass vacuously.